The Report dialog's constructor has grown into one long block. It builds the column headings, the answer sheet, the values grid, the hidden Koeff/Mark fields, the buttons, the summary labels and the scoring row, then lays them out, sets the tab order and picks the initial size. To find or change any one part, a reader has to go through all of it. I want the constructor cut into named, commented steps that read in order, like the other dialogs now being tidied. Nothing the user sees or reaches by keyboard should change.

Right now Tfrm_results' constructor does everything in one run. It creates StringGrid2 and fixes its header height, then builds m_model, StringGrid1 and its cell painter. Next comes a QGridLayout of captions and values, the invisible Edit1 and Edit2, BitBtn1 and BitBtn2 with their connections, LabelSummary and the elided LabelInOrder, and ComboScoring with SpinRowLength. Only then does it put the scoring row, LabelScore and the button row into rows 7, 8 and 9 of the values grid. Last, it builds the outer QVBoxLayout, sets the tab order and sizes the window. Nothing is broken. The constructor is simply too long to take in, and the layout code is spread across the widget code.

I'll split it into private helpers that run in the order the constructor already uses. One builds the headings and one the sheet. One returns the values grid and one returns the button row. Another returns the scoring row and connects its signals. One places everything in the form, and one sets the initial size. The constructor keeps the steps that join them: it adds the three rows to the grid at the same rows and spans, hands the grid to the layout step, and sets the tab order. Returning layouts is the simplest way to let one step use what another built. The other option is to keep the layouts as members, which would outlive their purpose. The header needs forward declarations of QGridLayout and QHBoxLayout, plus the private declarations with a note that they are listed in run order.

Creation order is the main thing to keep. Qt builds the default focus chain from the order children are created. The explicit setTabOrder calls only cover StringGrid1 through BitBtn1, so the order of the rest still depends on creation order. I'll keep Edit1/Edit2 and LabelSummary/LabelInOrder inline in the constructor at the same points they are created today. That keeps the sequence as it is: the values widgets, then the hidden edits, then the buttons, then the summary labels, then the combo and spin box. Only the QHBoxLayout for the buttons is now made before the scoring row rather than after it. Layouts take no focus, so that should not matter.

Two dependencies need checking. LabelScore is added to row 8 after the scoring row is built, so it has to exist by then. It is probably created inside the values part, but I'll confirm that. Also, the size step reads LabelSummary's font metrics and StringGrid1's frame, and the layout step reads StringGrid1's vertical header. Both therefore have to run after those widgets exist, and they still do. The tab-order calls stay ahead of the sizing code and keep the same place after the layout step, as they are today.

This is the same kind of split the options and modules forms are getting. Those forms also move to a shared OK/Cancel helper. This dialog has OK plus the mistakes-drill button instead of an OK/Cancel pair, so that helper doesn't fit here, and the buttons keep their current setup: setDefault on OK, the accessible description on BitBtn2, and the stretch between them.

A test should check that behaviour is unchanged. It should confirm that the object names StringGrid1, StringGrid2, LabelSummary, LabelInOrder and ComboScoring can still be found. It should also confirm that Edit1 and Edit2 stay hidden but keep the accessible names Koeff and Mark. Tabbing should go StringGrid1, ComboScoring, SpinRowLength, BitBtn2, BitBtn1. LabelScore and the scoring row should sit in rows 8 and 7 of the values grid. The initial size and the two-line summary height should match what the dialog gives now.